Several test files repeat the same loop that walks the open form's element records through the record store and reads each one back. This project-form-road test has its own copy too. The loop should live in one shared test helper, so tests state what they check and the walk is kept in one place.

The test ADriveOfOlderInputsIsNotShownAsCurrent loads stale.dlp with FormularLaden. It then calls recordStore().NextObjekt over formTables().FonElement, starting from 0 and stopping at 0. For each record it calls readElement and counts the 't' elements whose iRes1 is nonzero, expecting each of them to be kNoOwnResult. The same walk appears in the line-counting window test, in the saved-elements reader and in the editing-commands test's elements() helper. I am moving all of them to a shared helper in host/draw/tests, testing::currentElements(), which returns the elements of the current form. Beside it goes currentElementKinds() for the kind-string case.

For this file I replace the hand-written loop with a range-for over currentElements() and keep the Typ and iRes1 filter unchanged. The old loop skipped any record that readElement failed to read. The helper probably does the same, and I should check that. The test's assertions stay the same: the resultFiles count and the kNoOwnResult expectation.